When a corpus is trained as shards across several processes, the M-step still happens in one place. A single whole-corpus model holds every count, adds up what all shards send it, and re-estimates both tables itself. On a large vocabulary that one process has to hold and normalize the entire translation table each iteration, and it becomes the bottleneck. The re-estimation of the whole's rows should be splittable into independent pieces that separate workers can run and repeat. The result must stay bit-for-bit equal to one-process training. The whole-corpus model should only gather the final tables and write the files.

Today the whole-corpus model does all of the M-step work. make_tables builds both tables from the sorted cell keys and the blocks. The caller then zeroes the counts with zero_counts, adds every shard's counts into trans_counts and align_counts, and calls maximize(host, model), which re-estimates the translation table and, for model 2, the alignment table. Every cell and every count of every iteration therefore passes through one object in one process. That is the thing to split.

The property that makes splitting possible is that normalizing a row of the translation table reads only that row's cells and counts. Any cut of the source rows into contiguous ranges therefore gives the whole's values exactly. I'll add a RowRange that owns the rows [first, first + count) as its own CooccurrencePattern, built from the keys in that span. Its constructor validates those keys: each must fall inside the range, the keys must be strictly increasing, and n_trg must be nonzero.

I could let each range hold a mutable TransTable. I'd rather make re-estimation a pure function: values, row defaults and per-shard counts go in, and new values, row defaults and the counts used come back. A driver can then rebuild a lost range from its inputs, which matters for a cluster, and nothing stateful crosses process boundaries.

Counts come from shards, not from a dense array. Each shard supplies its counts together with the positions of its cells inside the range. The totals are added in shard order, so the floating-point sum matches what one process does. Then maximize runs the existing normalize_rows on a scratch TransTable. Rows whose total is positive become counts over total, and rows without positive mass keep their values. The counts come back as an optional that is empty for initial(), because the files show the counts of the last M-step and there are none before the first one. The alignment table gets the same treatment in AlignRows, which takes values and tail_zero in and hands them back out.

WholeTrainer loses zero_counts, maximize and make_tables. It gains make_trans, built from row lengths and cell targets, and make_align, built from blocks. It also gains mutable trans() and align() accessors so the gathered values can be written in before output. trans_counts and align_counts stay, but they now mean the counts of the last M-step, kept only for the files. The header comment and the class comment need to say this. The Python bindings must expose RowRange and AlignRows with tuple-returning initial and maximize, mapping an absent counts value to None. The cluster driver, which probably calls make_tables and maximize now, needs a look.

Edge cases are a range with no cells, an empty row (whose default stays), a shard with no cells in a range, a position that is out of range (throw rather than write past the end), and size mismatches between the values, defaults, counts and positions.

The test should cut the whole's rows into two ranges at half of n_src and train the alignment table apart. It should run one model-1 and one model-2 step, gather the results into the whole, and then compare the written files with one process's Model2Trainer after the same steps. It should do this for several shard cuts, including the single-shard case, and the files must match exactly, not approximately.